Each form page is built from the save analysis and the message log, and each declares its own Fill that the base page does not know about. Loading a save therefore means touching every page by name. Pages should be filled and reset together through the base class. A page that shows something else, like the comparison, must be able to opt out.

Today PlayerPage takes a const Analysis& and a MessageLog& and hands both to Page. Its Fill is a plain member function that does not override anything. So whoever owns the pages probably calls each page's Fill separately. I am moving every page to a single constructor argument, a PageList&, which the base Page will take along with the tab names. Fill becomes an override of a virtual in Page. I make the constructor explicit so a PageList cannot turn into a page by accident. The same edit goes to every page header and its constructor definition. For PlayerPage the body stays as it is, hiding playerSelector and wiring OnChange to ShowPlayer.

Page has to gain a virtual Fill, and probably a virtual Reset. Pages that hold state beyond their controls override Reset. KavrelPage clears its results there, and ComparePage makes both Fill and Reset empty so a load leaves its comparison alone. The Analysis and MessageLog that pages use still need a look, since they should now come through the PageList. A test should load two saves in a row and check that PlayerPage shows the second save. It should also check that a comparison survives a load.